The bus-watch test that checks stopping mid-round also asserts that rounds are spaced by a technician-set 1.5 s interval. That wall-clock check can fail on a loaded machine for reasons unrelated to stopping. It also makes the test slower. The test should check only stop behaviour: stopping inside a round still finishes that round whole, and a stop request drops the round without a report.

Right now watchKeepsItsIntervalAndStopsWithinARound sets the BusWatch interval to 1500 and checks two things. First, the two recorded rounds are at least 1450 ms apart. Second, the second round has three samples and the simulated log holds two frames. The first check is a timing assertion on real time against a SimProcess. A stalled scheduler or a slow simulator can break it, and then the failure hides whether Stop actually worked. The 1.5 s spacing also adds idle time to every run of a test whose real subject is stopping.

I want to rename the test to watchStopsWithinARound, set the interval to 1000, and drop the spacing assertion and the comment that describes the technician setting. The checks that define stopping stay as they are: Finished fires within 10 s, exactly two rounds arrive, the last round has three samples, and two frames are logged. Then the watch restarts. I will not just loosen the 1450 margin, because any wall-clock bound stays fragile. If the configured interval still needs coverage, it belongs in its own test. I should check whether one already exists.